The clipboard tests build a ProgramFixture and then show an entry such as "SIMM" without checking that either step worked. If the program fails to start or the entry fails to display, the test goes on against a half-built window. It then fails later, or passes, for the wrong reason. Each test should stop at once, with a clear failure, when its setup goes wrong.

Today copyPutsOnlyTheBanner and fieldsNeverCopyTheirText create a ProgramFixture and call p.show(u"SIMM"), ignoring whatever comes back. The fixture probably now reports whether start-up succeeded through ok(), and show() returns whether the entry was displayed. The same setup is used across the tests: the X11 clipboard test, the CUPS print test, the main-window tests and the text-export tests. All of them should guard it the same way, so these two tests match.

I wrap both steps in QVERIFY right after construction. A broken start-up or a missing entry then fails the test at its source, not later at a clipboard comparison that only hints at the cause. QVERIFY returns from the test function, so nothing runs after a failed setup. To check it, one test should fail cleanly when the fixture cannot start. The data-driven rows, such as focus and key with modifiers, keep running unchanged once setup passes.